The library's internal helpers (the radix sorts, num_set functions, the ternary search tree, index construction and song lookups) are exported under plain generic names such as radix_sort_u64 and make_num_set. These can clash with symbols in applications or other libraries linked alongside. The internals should be namespaced so they cannot collide, while the public vyn_ API stays unchanged.

This file defines radix_sort_u64 and radix_sort_u32_desc as non-static functions with unprefixed names. The header declares them the same way. radix_sort_u32_desc calls radix_sort_u64 directly on a widened copy of the complemented keys. Generic names like these are likely to clash with a symbol elsewhere once the library is linked into a larger program. The sibling modules have the same problem with make_num_set, tst_make, make_vyn_index, is_song_blacklisted and similar names. I rename the internal symbols to a vyn__ prefix. The double underscore sets them apart from the public vyn_ functions, such as vyn_index_tag and vyn_media_db_query_result_free, which keep their names. Making the sorts static isn't an option, because other files call them.

Here that means renaming both definitions and the internal call. The header declarations and every caller in other modules must change together, or linking fails. Behaviour stays the same, including the 12 (out of memory) return and leaving keys unchanged on failure. Any remaining callers still need a look. A test should check that the sorts give the same results under the new names, and that no unprefixed internal names are left in the library's exported symbols.